Numbers typed on the command line are accepted or rejected by a hand-built rule that can drift from the rule used by the readers of the job's input files. A value one place accepts may be refused elsewhere, or the reverse. Command-line options should accept exactly the decimal numbers the rest of the job accepts, still within the range of a double.

Right now readDecimal skips a leading plus unless a minus follows it, then runs std::from_chars over the remaining text. It accepts the number only when from_chars reports no error, uses up the whole string and yields a finite value. That is a private definition of "a number". It exists only because from_chars takes a minus and not a plus, so the command-line parser has its own idea of what a decimal looks like, separate from whatever the other readers of the job use.

I want option values checked with the same predicate, isDecimalNumber from linereader.h, so that hexadecimal, infinity and blanks are refused by one rule everywhere. Once that predicate passes, std::strtod converts the text and I keep the isfinite check, so an overflowing exponent is still refused. That drops the need for charconv here. A test should cover a leading plus, a lone plus or minus, something like "+-1", hex, "inf", blanks inside or around the text, and a huge exponent, and the results should match the file readers exactly.